The graph window keeps its paging state spread over loose pieces. These are the page start, the cursor position, samples per second and page seconds. Each handler recomputes the page span and the cursor's page by hand, and the 32767 page limit is written out as a bare number. I want one object that holds that state and follows the existing page rules, and I want it pinned by a unit test so paging stops drifting between handlers.

Right now the form holds l_StartPos and l_CursorPos as members, and the state holds g_SampPerSec and g_PageSec. Each handler stitches them together through free helpers. cmbSampling_Click computes g_SampPerSec from ms, takes PageSpan, asks PageTooShortOrTooMany, and then calls PageStartForCursor. The mouse handlers call CursorIndexAt with l_StartPos. DispPageInfo checks CursorOnPage against l_CursorPos and hard-codes 32767. The rules themselves (SetPageInfo, CursorOnPage and the rest) already have tests. What has no test is the state that walks them, and that state is where the handlers can disagree. I'll put that state in one PageModel on the state object as `page`. It gets setters for sampling ms and page seconds, span(), tooShortOrTooMany, placeCursor/removeCursor/hasCursor, followCursor, indexAt, cursorX, and a MaxPages constant. Scrolling becomes a step that is computed by stepFor and then applied with take, so the new-sample path stays testable without the UI. I'm leaving SetPageInfo as a free function because it is already pure.

The test should walk one model from start to finish at 10 ms sampling and 2 s pages, which gives 200 samples per page. With the cursor at 450 and 1000 samples, following the cursor must start the page at 400. cursorX must be 250, and x = 12.7 must map to index 412. Shrinking the page to 1 s and following again keeps start at 400 with 500 as the last shown sample. Sample 501 should advance the page to 500, and stepping at 601 with the second flag set should produce ZoomOut. Scrolling to page 3 gives start 300 and puts the cursor off the page. I still need to check the other callers of l_StartPos and l_CursorPos.